Dropping a table reports failure through a returned ok/error result, so every caller has to inspect it and forward the message itself. Failures should instead surface the same way as other Oracle operations, so a failed or refused drop is never silently ignored.

Right now dropTable builds a DropResult. If the name contains a double quote, it sets ok to false with a message. Otherwise it runs "drop table" with the name quoted, plus " cascade constraints" when requested. It catches Error and std::exception and copies their text into the result. Run::dropTable then has to check dropped.ok and call step.fail with the error. That is a second error channel sitting beside the exceptions connection.execute already throws, and any caller that forgets the check loses the failure. I'll make dropTable return void. On a quoted name it throws Error with the same message, and it lets execute's exceptions propagate unchanged.

The Run caller then just calls the function inside steps_.run. I'm relying on that step runner probably turning a thrown exception into a failed step, and that still needs a look. I also need to find and update any other users of DropResult, and remove the type if nothing else uses it. Tests should check three things: a name with a quote throws Error with the same message text, a database error from execute reaches the caller, and cascadeConstraints still appends the clause.